The ADRG test-disc writer differs from real producer output. Names default to lower case, the THF carries only three test patches, and a variable QSR or CPY subfield that ends its field gets its own unit terminator. Producers use upper-case names, eighteen patches, and the field terminator alone. Tests also need a way to add one source file to a product that another tool wrote.

Today the `Disc` defaults make `upper_case` false, so generated trees use lower-case names. Producers write upper case, so I'm flipping the default to true and making the comment say the other case is lower. The only entry point is `write_disc`, which writes the whole disc. A test that wants to drop one source file into a product built by another tool has nothing smaller to call. So I'm exposing a separate function that writes source file `number` (counting from 1) of data set `set` the same way `write_disc` does. I'm not asking callers to build a whole disc and pick out one file.

In the writer, QSR and CPY wrap their trailing variable subfield in `var(...)`. That probably appends a unit terminator that producers omit before the field terminator. I'll pass the raw text for those fields and note the rule beside `kQsr`. The THF test-patch record grows to eighteen CPS entries: black, white, then grey steps of `15 * p`. Tests should check upper-case default names and the single field terminator after QLE and CPY. They should also check that the standalone source file matches the one `write_disc` produces.